quarrow-cli cannot choose which extra link sources it reads beyond img src and a href (srcset, lazy-loaded images, media tags, CSS). It always uses whatever the desktop program saved. Users want a `--sources` flag that takes a comma list, `all` or `none`. Bad values should be refused with a clear reason, and leaving the flag out should keep the saved choice.

Right now CliOptions carries only the classic settings (types, sizes, policy, refresh and so on), and ApplyToConfig lays them over ConfigOptions. The extra sources live in ExtraOptions, the second options file, so the CLI has nowhere to record them. I'll add an optional Sources struct with four bools and a defaulted operator== for tests. A separate ApplyToExtraOptions returns early when the flag is absent, which keeps the saved record. I'm not folding this into ApplyToConfig, because that function belongs to the other file. main then restores ExtraOptions, applies the flag and builds LinkSources for both listing and jobs.

Parsing has to handle `all` and `none` in any case and with spaces. It should trim each piece and accept repeats. An empty value, an empty piece such as a trailing or doubled comma, and `all` mixed with names should all be refused. Naming img-src or a-href should fail with a hint that those two are always read. Tests should pin each of these, plus `--sources=` syntax and LinkSourcesOf on none, all and a mix.